Culling a flat triangle list against a frustum in RenderPolys costs too much per frame. With large lists, on the order of 100k triangles, every triangle goes through the general TriangleVisible test, which redoes work that is the same for the whole list. I want this path to run noticeably faster. Hosts must see exactly the same triangles reported, in the same order, for every input: finite scenes, non-finite vertices, frusta with infinite or NaN planes, and signed zeros. The speed-up must be measurable against the plain form in the existing benchmarks.

Today, once a frustum is given, RenderPolys walks the span and calls TriangleVisible(*frustum, p) for every triangle, calling the host for each one that passes. That test is general. For every triangle it has to cope with whatever the frustum and the vertices hold, and it probably builds the triangle's box through TriangleBox and sends it through the full box-in-frustum check. None of the per-plane setup depends on the triangle, yet it is repeated 100k times a frame, and every plane is tried in a fixed order even when one plane culls most of the list.

My plan is a small culler, built once per call, that does the plane-dependent work up front. For each plane it stores the coefficients and, from the signs of a, b and c, which corner of a box maximises that plane. With a finite box, a plane passes exactly when that one corner gives more than zero, so a single dot product per plane decides. I'd rather reuse the existing CornerPlane and High helpers than write a second corner test, so the two cannot drift apart. The planes are ANDed, so their order does not change the answer. That lets me try first the plane that culled the last culled triangle, which pays off on spatially coherent lists.

Exactness decides where the fast path applies. If any plane coefficient is non-finite, the culler hands every triangle to TriangleVisible. For each triangle, I check that all nine coordinates are finite by summing v − v: that sum is zero only when every value is finite and NaN otherwise. Any non-finite vertex also goes to TriangleVisible. I build the box with plain comparisons, not fmin and fmax. On finite input the only difference is which zero sign survives a tie. A signed zero times a coefficient is still a signed zero, which can only change the sign of a sum that is zero anyway, and −0 > 0 is as false as +0 > 0, so the result is identical. I'll write that argument down beside the code.

Nothing outside RenderPolys needs to change. The signature, the mode handling, the early returns for a negative mode or a null frustum, and the order of host callbacks all stay the same. To compare against the old behaviour, the benchmark needs a reference RenderPolys that keeps the plain per-triangle test, run on the same scene and views.

Tests should check that the new path reports exactly the same triangles as the reference. That covers random finite scenes; triangles with NaN or infinite coordinates; frusta with an infinite or NaN plane; boxes that touch a plane exactly, where the sum is zero with either zero sign; and lists where different planes cull in turn, so that reordering the first plane is exercised. Callback order should match too.